The CLI's apply and diff commands build parts of their output in English word order. Fragments such as "the number X is too large", "line L, column C", the arrow between diff values, and the document-written message with its path appended are glued together in code. Translators cannot reorder them or translate them. Each of these lines should come whole from the language file, with the values filled into it.

Right now RunApply prints a JSON refusal as the path, the message text, and then the refusal's free-form detail string. That detail is assembled in English by the JSON checker, for example "line 3, column 5: …" or a repeated key wrapped in quotes. The success line sticks options.out after the JsonDocumentWritten text. RunDiff passes each line to DiffLineText, which hardcodes "what: before → after". The CSV commands nearby have the same shape. Word order is fixed in C++, so a language file can change the words but not how they are arranged.

I'll change the refusal so it carries positional arguments in place of a finished detail string: line, column, key name or value. It can also carry an optional message id whose text becomes the last argument. RunApply fills the refusal's message with those arguments. The path stays at the front, the way a compiler puts the file name first. The document-written line and the diff line get filled the same way, so DiffLineText now needs the TextLookup. An easier fix would be to translate the pieces and keep concatenating them, but the order would still be fixed, so I'm not doing that. The language files need the new placeholders in JsonNotJson, JsonKeyRepeated, JsonNumberTooLarge, DiffLine and the CSV counts. That probably needs a check. A test should pin the exact filled output for a repeated key, an oversized number, a syntax error, and one diff line.